The data lock and recalculation runs accept any plant directory name and build a diary path from it. A name such as "../@_ANL1", "@_ANL1/../@_ANL1" or an empty string should not lead to any diary being opened. Such names should be reported as an open failure, and nothing should be read or changed.

Right now `run` calls `Init_Names` and then passes `request_.plantDirName` straight to `DiaryFile::pathForPlant`. Whatever that produces goes to `file_.open`. Nothing checks that the name really is a plant directory of the form "@_ANL<n>", so a name with ".." parts, or an empty name, still becomes a path. I don't want to clean up or normalise the resulting path. The simpler rule is that only a name `plantNumberFromDirName` accepts with a number above zero ever becomes a path. I need the include from base/file_util.h, which is probably where that helper lives.

Any other name is handled the same way as a failed open. The run shows "Fehler beim Öffnen von : " followed by the raw name, sets `OpenFailed` and returns before the diary is opened. A valid plant such as "@_ANL2" that has no diary still fails inside `file_.open` as it does today. The recalculation job needs the same guard. Its test adds "@_ANL01" to the names that must fail, so I should check how the helper treats leading zeros. The tests should cover several things: each rejected name gives `OpenFailed` and exactly one message with that prefix, no question is asked, and the diary bytes stay unchanged.